Every analysis run keeps the observed proportion profiles of every item set in memory until the run ends. Only a bias-corrected bootstrap ever reads them again, to resample. A plain run, or a bootstrap without bias correction, pays for this in peak memory, and with large examinee counts and many sets the cost is real. The profiles should be held only when a bias-corrected bootstrap will need them, and otherwise be released once their set is processed. Results must stay the same, and callers that want the retained state for their own bootstrap must still get it.

Right now `Analysis::run` loads each set's profiles with `load(s, wanted, observed, &findings)` and places them straight into `state_.observedProfiles` through `emplace_back`, then works from a reference into that vector. This happens on every path. `analyze` goes through `analyzeKeepingState`, so even a run with no bootstrap at all keeps a full copy of every set's observed proportions. The comment says they are kept for the bootstrap, but that reason only holds for one configuration.

I'll tell `Analysis` at construction whether it is feeding a bootstrap, using a `forBootstrap` flag. I'll add a small predicate, `keepsObservedProfiles`, that is true only when that flag is set and `results_.card.biasCorrection == 1`. The resampling of observed proportions belongs to the bias-corrected path, which is why the state comment will now read "with bias correction". I'm assuming `bootstrapIndices` reads `observedProfiles` only under bias correction. I still need to check that before I rely on it, because if it indexes the vector unconditionally, an empty vector would break it. In the loop, the profiles become a local value. `distributionsOf` uses that local, and `addErrorVariances` uses its result. Only at the end of the iteration is it moved into state, and only if the predicate holds. Otherwise it is destroyed as the iteration ends. I could instead clear the vector after `run`, but that would leave peak memory unchanged, and peak memory is the point.

`analyzeKeepingState` is public, and its callers probably want to bootstrap on their own, so it passes `true`. The card then decides. `analyze` computes `bootstrap = options.bootstrapReplicates >= 2` once. It builds `Analysis` directly with that value and reuses the same boolean to guard the `bootstrapIndices` call, so the two can't drift apart. It no longer goes through `analyzeKeepingState`, which would always keep the profiles.

Some edge cases. Set 0 reads `profiles.examineeCount()` before anything is moved, so the local works the same as the reference did. If set 0 has zero examinees and the run bails out early, nothing is pushed, which is harmless. When profiles are kept, the vector still holds one entry per set, in set order, because the push happens once per iteration after the set's work. I should check that no other code between the load and the push reads `state_.observedProfiles` expecting the current set to be there already.

Tests should pin these cases. A plain `analyze` with bias correction and no replicates leaves `observedProfiles` empty. `analyzeKeepingState` with bias correction fills it with one entry per set. Without bias correction it stays empty even when bootstrapping. The results and bootstrap indices match the values from before the change, both with and without bias correction.